The IOC request handlers in the emulator each unpack and check their own payload, fill in the instance number and set the success status by hand. They read live state through ad-hoc string keys with no common typing, and compare against bare numbers for port mode and the operational state. That boilerplate is easy to get wrong and drifts from handler to handler. I want these four handlers (attributes, info, statistics, statistics reset) to hold only their own logic. Common request framing should happen in one place, and state lookups should share named keys and consistent types.

Right now ioc_get_attr, ioc_get_info and ioc_get_stats each call r.payload<T>() and, on a null result, set TVA_STATUS_EINVAL and return. ioc_get_attr and ioc_get_info then write tvad_num from the function's instance, and all three set the status themselves. ioc_reset_stats sets OK explicitly. Settings are read with f.settings.value("name", default), keyed by string literals scattered through the file. Port mode is written as 1 or 2 with a comment explaining the numbers. Stats success hinges on f.state == 6.

This is the same framing code repeated in every handler, and the per-ioctl pieces are hard to see under it. The request table and the registration macro are changing so that handlers are registered by short name (IOC_GET_ATTR and so on) and called with a typed payload reference. That means the size check, the instance echo and the default OK status can live in one place. I'm relying on that: the handlers will stop checking for a missing payload, stop writing tvad_num, and stop writing OK. Whoever dispatches needs to do all three before calling a handler, so I need to confirm that in the dispatcher rather than assume it.

For state, I'll read through the function's setting<T>(key, default) and write through set(key, value), with the names coming from the shared key namespace. The alternative is to keep calling settings.value with literals. That keeps the typos possible and looks only at live settings. The accessor first checks the live value, then the scenario object, then the default, and a value of the wrong JSON type counts as absent. So a scenario can seed pvid or bandwidth, and a stray string no longer decides the result. The typed template also removes the static_casts around pvid and port_mode_cfg. Bare 1/2 and 6 become TVA_MODE_HBA/TVA_MODE_CNA and TVA_IOC_OPERATIONAL. I still need to check that those constants carry the same values the old literals did.

There are edge cases to watch. In ioc_get_info the memset starts at offset 8 and clears the rest of the struct, which probably keeps status and tvad_num. If the dispatcher fills those first, they survive, but I should check that the 8-byte header matches the struct layout. In ioc_get_stats, the handler will now write only a failure status when the IOC isn't operational and otherwise leave whatever the dispatcher set. The counters are still filled in either case. The elapsed time is still clamped at zero if the reset stamp is ahead of uptime. ioc_reset_stats now receives a generic payload it ignores, so it takes an unnamed tva_ioctl_gen_t reference.

Other code has to move with this. The library's tval_ioc_get_attr and tval_ioc_get_info move to the typed sender, which fills the instance at the offset the request list records. The round-trip tests use a generic send_any helper and the renamed tval_args_t members (IOC_GET_ATTR, IOC_GET_INFO). The rest of the emulator's handlers probably need the same conversion so the registration macro stays uniform.

The tests should cover several behaviours. GET_ATTR must return OK with the right type, device and vendor ids on both the bsg and the control node. GET_INFO must come back with status 0, the right hwpath, host and pwwn, including with size 0 moving the whole buffer, since that proves the framing is still done for handlers that no longer touch it. Status and instance must be right after the memset in GET_INFO. A non-operational function must yield IOC_FAILURE from GET_STATS. A reset must drop the counters back toward zero. A scenario-supplied pvid or bandwidth must show up when no live value has been set.